Column-mode switches (DECCOLM) only put off the reflow of the normal buffer's scrollback in one case: the normal screen is active and gets blanked. With DECNCSM in effect (VT500 conformance), or when the switch is made on the alternate screen, every switch still reflows the whole scrollback at once. Programs that toggle 80/132 columns repeatedly then pay for a full reflow each time. These switches should defer the scrollback reflow the same way. The end result must be identical to an immediate reflow: same cells, wrap flags, cursor and saved cursor.

Today `changeColumnMode` sets `deferScrollback` only when six things hold: the width really changes, the normal buffer is active, the screen is not kept (`keepsScreen` false), the normal buffer's columns and rows match the grid, and `canDeferScrollbackReflow` agrees. A kept screen therefore always takes the full `resize` path. When the alternate screen is active, `keepNormalBufferInResize_` is false unless the width is unchanged, so the normal buffer is reflowed along with the grid at every switch. The deferred path itself resizes only the screen and resets tab stops from a width captured beforehand. It never touches `savedY`. That was tolerable when the screen was about to be blanked, but not once screen contents survive the switch.

I want the kept screen to defer too. That means relying on a buffer operation that resizes the screen with its contents and leaves the scrollback for later (`canDeferColumnSwitch`, `resizeDeferringScrollback`), and dropping `keepsScreen` from the condition. On the alternate screen, the normal buffer should simply be left alone until we return. `resizeNormalBufferToCurrentGridIfNeeded` can then take the same deferring route when it runs inside a feed and the row count matches. Both callers need the same steps: resize, shift `savedY` so it keeps its distance from the cursor row, set up tab stops from the old width, and mark the run pending. So I'll put them in one helper, `resizeNormalBufferDeferringScrollback`, rather than inline them twice. `resetNormalBuffer` must clear the run, because a fresh buffer has nothing waiting.

The existing exception that let scrolls keep a run going has to go: `columnSwitchRunSurvivesScroll`, used by `printMayScroll` and the line-feed family in `executeKeepsColumnSwitchRun`. When the screen is kept, a scroll pushes real content into a scrollback whose reflow is still pending. Ending the run before any scroll is the simpler rule to keep correct, and the selection and scrolled-view conditions vanish with it. `printMayScroll` then returns false only when wraparound is off. LF, VT, FF, IND and NEL keep the run only on the normal buffer with the cursor above `scrollBottom`. Probably the header comment for `endColumnSwitchRun` should say it is called by whatever reads or rewrites scrollback rows and at the end of each feed. The other callers of `endColumnSwitchRun` still need a look to confirm that holds.

Edge cases: a switch to the width the grid already has must keep any run going. A resize that clamps or refuses the request is guarded by `normal.cols() != _cols`. Returning from the alternate screen outside a feed still reflows at once. The randomized buffer test should now pass a `keepScreen` flag to `switchColumns` and compare deferred against immediate reflow for both blanked and kept screens: cells, wrap flags, cursor and saved cursor. A starting-seed variable would make a failing seed easy to rerun.